Some short functions in this parser source sit on a single line, with the body on the same line as the signature. The switch in read_value puts its case labels at the same indentation as the switch, and some cases put the whole statement on the label's line. The rest of the file gives every function body its own lines and indents nested blocks. I want this file brought into line with that style, with no change in behaviour, so that diffs stay readable and the code reads the same throughout.

Several helpers in this file are written on one line, body included: is_digit, is_letter, last_index, get_type, interpret_value, interpret_string and interpret_number. Nearby functions such as advance, read_value, remove_whitespace, interpret and interpret_boolean open their bodies on a new line. The switch in read_value is the other outlier. Its case labels sit flush with the switch keyword. The boolean, string and default cases put their statements on the label's line, and the boolean case even chains two statements there with a semicolon. So the file mixes two layouts.

The cause is formatting drift, not logic, and the fix is purely mechanical. Each one-line function gets its return statement on its own indented line, with the closing brace on the next line. In the switch, every case label is indented one level inside the switch. The statements under each label go one level further in, each on its own line. The braced blocks for the object and array cases move along with their labels. Nothing about the control flow changes.

I could leave the one-liners alone and only fix the switch, since short single-line functions are sometimes allowed. But the file has no consistent rule that allows them, and splitting them makes every function in this translation unit look the same. I could also flatten the switch further by dropping the braces around the object and array cases. I won't, because each of those cases declares a local close, and the braces scope it. I also keep the comment about "-nan" and "-inf" above its if, indented with the rest of the integer case, because it explains why a '-' followed by a letter goes to read_unknown_word and not read_number.

The main risk when re-indenting a switch is accidentally changing which statements belong to which label, or losing a return and creating a fall-through. I have to check each case carefully:
- The integer case still ends in return read_number, with the early return to read_unknown_word guarded by the same condition.
- The boolean case still calls advance with 4 or 5, depending on kind.is_true, before returning value(kind.is_true).
- The object case still increments position past the brace before calling read_object. The array case still does not.
- Both keep the max_nesting_depth check that advances past close and returns an empty value.
- The default case still returns read_unknown_word.

The lines just before the switch also stay exactly as they are: the bounds check on position and the conditional offset applied when kind.kind is not null.

Nothing else should need to change, since no signature or name moves. If the project has a formatter configuration, it probably already prescribes this layout, and it would be worth a look to confirm it agrees. That way a later automatic format pass won't flip it back.

For testing there is nothing new to pin down. The existing parser tests should pass unchanged. It is still worth making sure they cover each branch of read_value, since those are the lines being moved:
- integers and the "-nan" word path
- both booleans
- strings
- objects and arrays at and beyond the nesting limit
- an unknown word

A clean build with warnings enabled would also catch any accidental fall-through introduced while moving the case bodies.